When the video program cannot be started at all, for example because it is missing, the failure is reported while start() is still running, before the caller gets start()'s return value. It should instead arrive from the event loop after start() returns, with a clear reason.

Today `VideoProcess::start` connects `errorOccurred` directly and calls `fail` on `FailedToStart`. QProcess can report that error synchronously inside `process->start`, so `finished` probably fires before `start()` has returned true. The caller then sees a result for a job it believes has only just begun. After that, the code still writes the encoded job and closes the write channel on a process that never ran. I will make that connection `Qt::QueuedConnection` so the failure is told from the event loop. Because a queued call can arrive after `process_` has moved on, the lambda also checks that `process_ == process` before failing. Writing the job now happens only when the process state is not `NotRunning`.

A test should start a `VideoProcess` on a path that does not exist. It checks that `start` returns true, that no result exists right after the call, and that, after waiting, the error begins with "The video could not be made: the video process <path> cannot be started: ". The existing nonsense-reply case should still pass in the same test.